JSONDecodeError keeps the document and the position, but when it is shown to a user it yields only the bare message. Python's str() of this error reads "msg: line L column C (char P)". We want the same output, so people can see where the text broke. The position must count characters, not bytes.

JSONDecodeError derives from Error and stores doc_ and pos_. It takes no part in the overridable text() that Error apparently offers, so the rendered form is probably just the base message. Python's JSONDecodeError keeps msg as the bare message and builds its str() from it, adding line, column and char offset. I will keep what() returning the bare msg, the way Python's .msg works, and override text() to produce the full string. This leaves callers who match on what() untouched and makes displayed errors carry the location. The alternative is to bake the location into the message passed to Error, but that would change what() for everyone.

I need to state in the class comment that pos counts characters. The out-of-line text() will have to compute line and column from doc_ up to pos_. Lines are 1-based. The column counts characters since the last newline, plus one. With UTF-8 input, walking bytes would give the wrong column, so counting must follow code points. I also have to confirm that the raise sites pass a character offset. Tests should check a multi-line document, a position at 0, a position at the end of the document, and text with non-ASCII characters before the error. They should also check that what() stays the bare message.